Printing is slower than it needs to be. The print job measures every font entry again for each page, even when the fonts have not changed since the last measurement. It also draws and measures lines, ellipses, arrows and texts that lie wholly off the sheet, where they can never appear. Repeat measurements of an unchanged font should be skipped, and drawings that cannot be seen should be left out, so that printing gets cheaper without changing what ends up on the page.

Today fontinfos_ausmessen loops over the device's 18 entries plus the heading entry and calls ausmessen on each one, every time it is called. That means selecting the font on dc_ and measuring FONT_MESSTEXT. Since the same font on the same surface measures the same, I will give the context a cache of 19 optional Messung slots, each holding the font and its cx/cy. When an entry still carries an equal font, I copy the cached extent back without touching the surface. Otherwise I measure it and store the result, or reset the slot if the entry has no font. I key on the font and not just on the slot, so a swapped font is measured anew. The test should show that an unchanged page selects no fonts and restores a zeroed cx, while a replaced 30-point Arial causes exactly one select and one restore and yields a larger cx.

For drawing, I add a private erreichbar(a, b, rand) that grows the points' box and asks the surface. It grows by STRICH_RAND for pens, and for arrows by the head length as well. The surface's default answer is true, so surfaces that record every call stay unaffected. I still update position_ when a line is skipped.